When the display cannot show the saved screen size, the run replaces it, and that replacement then gets written into config.cfg at exit. A player whose saved size is at least 640 x 480 and only too large for this display loses it, even though it would work on another display. The replaced size should apply to this run only. The file should keep the player's size unless the player picks a mode in the launcher's Options.

Today CPSettings::SaveConfig writes each setting's ToString value, so a size forced for the display is saved like any choice the player made. I don't want the start-up code to restore the old size before every save: saves happen from several places, and the forced value has to stay live for the whole run. So the settings object itself should remember, per key, the value from before and the value set for this run. SaveConfig then writes the value from before, but only while the setting still holds the forced value. Any later change, for example from the launcher, means the live value is written again. Explicitly choosing the same value also counts, so there has to be a way to mark the current value as the player's. ApplyAndSave in the Options dialog uses it when a mode is selected.

Edge cases need care. A second forced set while the first is still held must keep the original saved value. A value the setting rejects, or an unknown key, must change nothing and hold nothing. LoadConfig must clear what is held. The test should cover each of these cases: a single set, a set done twice, a change made afterwards, only one of the two settings changed, a value made lasting, and a fresh load. Each should be saved twice to show that the result is stable.